The stage lease never touches the live page. When the service asks "frame:stage-objects" to hide groups of the page (without a Pencil capture), nothing happens. A reload or navigation never re-hides anything. Ending a lease has nothing to undo. The started and finished load reactions are empty stubs.

The leased page should keep the asked-for mask across document changes. While a new document loads, the frame should stay hidden until the mask is back on the page. The recorded pose should be applied again after the reload. A navigation that fails and leaves the old page showing should count as that page finishing again. When the lease ends, the mask should be taken off cleanly. The service also needs "native:register-stage-bootstrap" to bind a Pencil plan to the surface.

Today the Surface header gives `stage_document_started` and `stage_document_finished` empty inline bodies. The comment says a lease keeps no mask on the page yet. `SharedStageDocument` is declared here as a shared guarded `StageDocument`. `StageDocument` itself, along with the lease's `Visibility`, sits in the lease header. The lease header only knows the last pose and a pose count. So there is a document generation that bumps on every started load, but nothing consumes it for visibility.

I'm giving the mask its own home in frame/inspection/visibility.cpp, which runs on the main thread. The Surface exposes the hooks. On a started document, the mask is gone, so the frame hides. A measured Pan hand gets "stage:hand-retired" instead. On a finished document, the mask is installed again and the recorded pose is replayed. Replay goes through `replay_stage_pose` without waiting for an answer. The declarations move out of the lease header into the visibility code, so the alias here goes away. The lease header instead gains the bootstrap binding and the measured rectangle on `PanBinding`.

Installation is asynchronous. An "owned-mask" answer can come back after the frame has started another document. So the private `stage_mask_installed` callback carries the generation the probe was sent under, and can drop an answer that belongs to an older document. It also carries the page height, since the lease tracks document height. Installation is split in two. `arm_stage_navigation` arms the navigation fence the first time a mask gets an owner. `install_stage_mask` does the actual install and fills the slot with true or the refusal sentence. A refusal found before any probe runs comes back as the return value, which matches how the commands already funnel early refusals through one completion slot.

There is a failed-navigation edge case. A navigation that fails before commit has already run the started path, so the frame would stay hidden over a page that is still there. `stage_document_kept` treats that URL as finished again, under the generation the failed start took. It does so only when the document has no finished URL yet. A frame that finished some other load in between keeps that load.

Ending a lease has to be wired in the commands. When a lease was taken and there is a target, `end` hands the lease's visibility to `retire_stage_mask`. That returns true when retirement took over the reply. Otherwise the old null or Play handling continues. The commands file also notes a new lock nesting: the stage document's lock under the lease lock while a pose is recorded. Placement re-checks a capture and a placement stamp right before the frame moves, so a late answer cannot move it. `register_stage_bootstrap` just forwards to `bootstrap::register_plan` from the reader thread.

Tests should pin several things. "frame:stage-objects" installs a mask and answers exactly once. A reload hides the frame, then reinstalls and replays the pose. An answer from a stale generation is ignored. A failed navigation restores the kept page only when nothing else has finished. Ending the lease retires the mask with a single reply. The `StageLeaseTest` fixture is moving into a shared stage_lease_fixture.h, so the new visibility tests can reuse its send and one helpers.